When a ride is recorded while the rider is stopped, the session file can get rows with "nan" or "inf" in the torque and left-ratio columns. Those values come from divisions by a zero turn period or a zero power sum. The main panel already shows 0 in these cases, but the file writer cannot reuse that rule, because it belongs to the live display. Every row written at rest should carry 0 in those columns, as the panel does. This keeps the CSV readable by whatever analyses the ride afterwards.

Today the live display file has a small helper, `Shown`, that returns the value when it is finite and 0.0 otherwise. The live display header declares it, with a comment saying a division by a zero period or a zero power sum shows 0, never "nan" or "inf". `ShowNumber` sends every read-out through it. It also guards stored figures before they are cast to float: `zan.cadence` from `60000.0 / zan.turnPeriod`, `zan.speed` from the wheel circumference over `wheelPeriodWord / 2.0`, `ofRight`/`ofLeft` from aux-at-max over force-max, and `balanceLeft` from the left power over the power sum. The session clock code also includes the live display header only to call `Shown` for kcal and the session averages.

The session file needs the same rule. At rest the turn period can be zero, and the left and right power can both be zero. So torque and the left ratio come out non-finite, and printf-style formatting writes "nan" or "inf" into the row. The test I want pins this down. A row written after `cadence`, `powerLeft`, `powerRight` and `powerTotal` are zeroed must read `0.00,0.00,0.00,0` in the torque and ratio columns. The writer should not have to depend on the live display to get that. The rule is plain number handling, so it belongs beside `TruncToInt` in the numbers module.

I will move it there as `FiniteOrZero`, next to `TruncToInt`, and remove `Shown` from the live display file and its header. I could have left `Shown` in place and made the record code include the live display header. That ties file writing to the panel. The name "Shown" also says nothing useful at a call site that writes a file. A second local copy in the writer would let the two rules drift apart. The live display header will include `app/numbers.h`, so files that include it still see the function. The session clock call sites switch to `FiniteOrZero` with no change in behaviour.

Edge cases need care because of how NaN compares. For speed, `zan.speed < 1.0f || zan.speed > 99.0f` is false for NaN. Without the guard a NaN speed would pass straight through, so the guard has to stay ahead of the range check. Balance is already gated by `pedalling`, meaning `powerTotal > balancePower`. But `powerTotal` and the left/right sum are separate fields, so the guard stays there too. Infinity from a zero period is caught the same way as NaN, because `std::isfinite` rejects both. All these sites cast to float after the guard. A finite double too large for a float is not covered, but the inputs here are sensor-sized.

Apart from the rename, the live display sites do the same as before; some expressions are only re-wrapped. I will recheck every remaining caller of `Shown` across the project so none stays unresolved. The power code now has a `PedalPower` helper that divides two pi times force times crank length by `zan.turnPeriod`. Whether the writer uses it for torque still needs a look. Either way, its result may be non-finite at a zero period, so the writer has to pass such values through `FiniteOrZero` before formatting.

The tests should write one row while riding and one at rest. The riding row checks the normal formatting of torque and ratio. The rest row checks that those columns read 0.00 and 0, with no "nan" or "inf" anywhere in the line. The live display tests should keep passing without change, since the panel rule stays the same.